Tree items do not reflect the selection the user makes. After clicking an item, or after moving the selection with the keyboard, asking an item whether it is selected does not give the right answer. Items should report the native tree's current selection, however it changes.

The test already checks that a left click raises down and up events and that the native tree's selected handle, via selected_item, becomes the child's. So the native side selects correctly. What the item object reports through Selected() probably does not follow that. It may track only selections made through the API, or a flag that user clicks and keyboard moves never update. The sturdier fix is for Selected() to reflect the control's real state, either by querying the tree directly or by updating on the selection-change notification. Setting the flag only in the mouse handler would miss keyboard moves.

An edge case is the previously selected item. It must stop reporting selected once the selection moves. I'll extend the click test: after the click the child is selected; sending WM_KEYDOWN with VK_LEFT moves the selection to the parent. Then the parent is selected and the child no longer is. I still need to confirm how the item code currently decides Selected().